While a picture is being imported, the figure shows the picture ANDed over the body, so key-colour and see-through pixels still tint it. Users have to hold Space to see what will really be stored. The figure should show the stored look by default. Space, or a checkable entry in the figure's menu, should show the picture as it is.

Today the figure's context menu offers a checkable "show as stored" entry that calls ShowAsStored_Click. It is checked from ShowsAsStored(), which is true only when storedView_ is not Off. Off is the default, so the ANDed preview is what users see first. I am inverting the meaning. The state becomes pictureView_, and ShowsAsStored() holds when that view is Off, so the stored look becomes the default. Space held, or the menu toggle, now reveals the picture as it is.

In the menu I add an entry with TextShowPictureAsItIs, wired to ShowPictureAsItIs_Click. It is checked whenever pictureView_ != PictureView::Off. I do not want ShowsAsStored() here, because that function also depends on CanShowAsStored(). The entry only appears when CanShowAsStored() is true, so there the two would always be opposite. The comment there needs rewording to match. Tests should flip their expectations. With Space held, ShowsAsStored() is false. After release it is true. A capture should match the preview, not the view shown while Space was held.